The status display tests cannot check that the Win32 dialog really carries the styles its template asks for, such as caption, system menu, resizable frame, no minimise or maximise box, and a task-bar entry. They also cannot tell whether a platform's status views are countable redraw frames, so a refresh-rate test has nothing to rely on. Both are wanted so the window's look and the redraw period are pinned by tests.

The Win32 status display support already opens the program, finds its dialog, and can capture an image of it. Nothing reads back the window styles, though, so the template can drift without any test noticing. The shared test header is gaining a declaration for reading styles and a query saying whether views are frames. Each platform file has to supply both. On Win32 I look up the Exit button by IDOK and the status control by kStatusControlId. If either lookup fails, I return false so the test can skip. Otherwise I fill in the dialog's GWL_STYLE and GWL_EXSTYLE and each control's GWL_STYLE, cast to uint32_t.

For frames, Win32 returns false. A view there is just the text at the moment of reading, so the 500 ms redraw test skips. POSIX returns true, and its readStatusWindowStyles returns false because there is no window. The style test checks popup, visible, caption, sysmenu and thick frame, the absence of minimise and maximise boxes, the app-window extended bit, and the control types and flags.